Reading PDF names is slower than it needs to be. The tokenizer appends a name to the string one byte at a time, and names are everywhere in a document. Names should be read faster, with exactly the same results, including how #xx escapes and truncated input are handled.

Right now `read_name` steps past the solidus and then loops one byte at a time until it reaches a byte in the `kNameEnd` class or the end of the data. Each ordinary byte gets its own `push_back`, and only a '#' branches off into the two-hex-digit escape. Most names have no escapes at all, so the cost is almost entirely per-byte appends. I want to scan a whole stretch of plain bytes, stopping at the data's end, a `kNameEnd` byte, or '#', and add it with a single `append`. After that, if the byte I stopped on is not '#', the name is finished. If it is '#', the existing escape handling runs unchanged, and then the scan continues.

I am keeping the plain loop rather than adding something like a lookup table, since `has_class` already does the classification. The edge cases need care: a name ending exactly at the end of the data, an empty name right before a delimiter, consecutive escapes, and a '#' with fewer than 3 bytes remaining, which must still throw "EOF". Tests should pin down these cases, plus an escape placed at the start, in the middle, and at the end of a name.